The Reorder benchmark is judged against a floor F taken from the stock file alone, even though Reorder reads, sorts and rewrites both MWStock.dat and MWPrice.dat. Its 5 F target is therefore too strict. The store-then-flush target is also unfair: its flush allowance comes from replacing a one-line file, not a file of n lines. Both baselines should reflect the work actually done, so that the targets mean something at every size.

Right now MeasureAgainstFloor receives only stockPath, so the floor covers one file while the timed action rewrites both weapon files. The note even admits "F of one file". I will pass both paths, stockPath and pricePath, and change the note to say F of both files. The GUI benchmark has the same call, and it gets the same two-path change with the MWPrice.dat path. That overload taking a list of paths probably needs checking, or adding if it does not exist yet. Doubling the target from 5 to 10 would be the wrong fix, because the two files may differ in size, and summing their actual floors is more honest.

For the flush, sync is currently captured from replacing Small.dat, a one-line file. That cost does not scale with n, but the last row's TimesFPlus(1, sync.median) is meant to allow for writing a file of n lines. I will keep the one-line row as a size-independent reference and stop feeding it to sync. A new row will call ReplaceFileAtomically on a working copy with stockSorted, and its result will become sync. The target note will say the flush is for a file that size. Ordering matters: the new row has to run before the final row so that sync is set in the same run. A test should confirm that the floor grows with both files and that sync rises with n.